The global and per-module state headers (GlobalState, OrderState, FollowupState, RegisterState) are spread across the app, orders, followup and registers directories. They should sit in one shared state area. That way registers, tests and the main menu don't reach into unrelated modules for shared state, and include paths stay consistent.

This register test file pulls its shared state from four places: app/GlobalState.h, followup/FollowupState.h, orders/OrderState.h and registers/RegisterState.h. The headers are moving into a single state directory, so every include of them across the sources and tests has to follow. That covers frmNECust, frmMainMenu, the E2E and main-menu tests, and the other register fixtures. Here the change is purely mechanical. I swap the four paths for state/FollowupState.h, state/GlobalState.h, state/OrderState.h and state/RegisterState.h. I place them after the registers/frm* block so the list stays alphabetically sorted rather than leaving them where the old paths sorted.

No behaviour changes in this file. The real check is that the test target still compiles against the new include paths and that no stale app/, orders/ or followup/ state header paths remain anywhere. The build probably needs its include directories or source lists updated for the new location, and I still need to look at that.